Case-insensitive asset lookups through FindPathIgnoringCase should be able to reuse a folder's listing between calls while the folder is unchanged, rather than reading it afresh every time. They must still never miss a file added after an earlier lookup. That includes the awkward case where the file lands in the same clock tick as the folder's time, so the folder's time reads as before.

Asset resolution, for example ResolveAsset for slideshow photos, ends up in FindPathIgnoringCase. That function returns the real-cased path or nullopt. To spare repeated directory reads, I want to keep a listing per folder and reuse it while the folder's last write time matches the one recorded with the listing. The trap is timestamp granularity. If the listing is taken within the same tick as the folder's time, a file created a moment later in that tick leaves the folder's time unchanged, and a plain equality check would serve the stale listing forever. So a listing should only be trusted for reuse when the folder's time is clearly older than the moment the listing was read. When the two fall in the same tick, the listing counts as provisional and the folder is read again next time. I prefer this to dropping the cache or comparing contents, because the usual case, a settled folder, stays cheap.

The test should cover both paths in separate folders. In one, the folder's time is set an hour back, so the listing is cacheable. In the other, the time is set to now and restored to that same stamp after the file is added, which simulates the same-tick race. In each, a first lookup of "late.jpg" must give nullopt. After "Late.JPG" is written, the same lookup must return the new path. SCOPED_TRACE tells the two runs apart.